When LibreOffice writes a closing backtick after a word, it kerns it a hundredth of a point into the letter before it. Text extraction then reads that backtick as a grave accent and composes it with the letter, so "`-mono`" comes out with "ò". Backticks and accents that only touch a neighbouring letter's edge should stay as separate characters. Only accents actually set over a letter should combine with it.

In show_array, PageInterpreter merges a spacing accent with its neighbour whenever the new glyph's extent overlaps last_glyph's extent. This handles two cases: a mark before a letter ("M´etro"), and an accent set back over the previous letter (a cedilla). Any overlap is enough. So a kerning of 2 units at 10 pt, which shifts the backtick by a hair into the preceding letter, counts as "over" it. The existing overlap test is the early return, and I don't want to tighten that threshold globally, because real set-back accents overlap by varying amounts.

My plan is to keep the overlap check and, in each composing branch, also require the accent's centre to sit within the letter's span, with a slack of a quarter of the accent's width. A centred accent passes. One that only grazes an edge fails and stays a character. The test in this file should pin both directions, with the accent touching the letter before and the letter after, and expect "a\u00B4b". The existing cedilla and set-back cases must keep passing.